The help's page of keys is only checked against the screens' buttons. Nothing checks it against the menu's keyboard shortcuts. A shortcut can be added to or changed in the menu table without the help listing it, and the game's documentation then quietly misses keys that work on every screen. I want a test that fails whenever a menu shortcut, including one in a submenu, is missing from the help's section of keys that work everywhere. While doing this, the many tests that each carry their own copy of a small read-a-whole-file routine should share one.

Today the screen-keys test opens the help's game.html with an ifstream and reads it into a stringstream. It finds the `<a name="keys">` anchor and keeps the text from there on, then checks that each screen button's key and label appear as a table row. The menu bar is a separate table, with items that have a Shortcut, a Label and possibly a Submenu. Nothing connects it to the help, so the help's "Everywhere" keys can drift from the real shortcuts.

I'll move the extraction of the key page into a small helper, HelpKeyPage, that returns an empty string when the anchor is missing. Both tests can then use it, and the button test asserts non-empty in place of the old npos check. For reading the file I'll use a shared Read from support/read_file.h. The same ifstream/ostringstream routine is copied across several script tests: career replay, text files, dialogs, determinism, the seams and the picture tests. Those copies go, and the inline reads in RunSteps, StateText and the seams test become calls to Read. The shared Read needs to accept both std::string and filesystem paths, because callers pass both. It should read in binary mode like the copies did.

The new test finds ">Everywhere<" in the key page and asserts it exists. It then walks MenuBar() recursively through each item's Submenu, so nested shortcuts count too. For every item with a non-empty Shortcut, it looks for `<tr><td>` + KeyText(shortcut) + `</td>`, searching from the Everywhere heading onward. A shortcut listed only under some screen's keys ahead of that heading therefore does not pass. Separators have no shortcut, so they need no special case. The failure message names the key text and the item's label.

I'm matching only the key cell and not the label. Menu labels carry `&` mnemonics, and the help may word the action differently. Searching from the Everywhere position, not bounding it at the next heading, is a looseness I accept for now. Probably the Everywhere section comes after the screen sections, which would make this close enough, but the help's layout still needs a look. The help page itself must list every current shortcut, or the test fails.